When a password turns out to be wrong, the password window just asks again with its usual wording, so the user cannot tell the first try failed or which archive refused it. After a wrong password, the next window should say so and name the archive.

The prompt interface, platform::PasswordPrompt::askPassword, takes only the output password. So the extraction code has no way to pass anything to the window: every window shows the same request. The interface itself has to carry the text, so askPassword gains a message that stands in place of the usual request when not empty. alertInputPasswordWindowInSyncTask takes it too, with an empty default so existing callers stay valid. Every implementation has to follow, including the scripted fakes in the tests, even those that ignore the text.

This file is a thread-safe test fake that replays scripted answers and counts prompts. I give it a list of received messages, guarded by the same mutex, appended on every ask (an empty string for the usual request) and cleared whenever a new script is loaded. That lets the tests check, in order, that a window after a wrong password carries the archive's message and that the first window does not.